The engine test suite's main starts only part of the chart library: the message texts and the plot routines. The application does more at start-up, so the tests run in a different world than the real program. The suite should start and stop the library exactly as the application does, through one shared entry point.

Right now the test main, after creating the offscreen QApplication, calls InitializeMessageTexts and InitializePlotRoutines, and it finalizes them in reverse after RUN_ALL_TESTS. It never starts the blending bindings, the picture formats or the engine itself. Tests that need the engine have been calling InitializePlotEngine themselves, and the suite has drifted from what the application does. The library now has one start-up, InitializeChartLibrary, which runs these steps in dependency order and has a matching FinalizeChartLibrary. I'd rather call that pair here than list more steps by hand in main, because then the order lives in one place and the suite can't fall out of step again.

The engine and its registry are then already running when each test starts. The registry fixture's TearDown has to put the standard series back. The engine tests have to stop and restart the engine, and leave it running for the tests after them. One test should check that a second InitializePlotEngine is counted, so the first FinalizePlotEngine still leaves classes registered.